The reverb's filter sections currently run one at a time as separate biquad states: the feed filter, a bass and a treble filter per comb, and two output filters. That is slow, and on processors with AVX2 it could run noticeably faster. I want the sections processed four at a time, with a wider path used where the processor supports it. Output must stay bit-for-bit identical between the x86-64 baseline path and the AVX2 path. Otherwise renders would differ between machines, and the existing bit-exact tests would lose their meaning.

Today ReverbDsp keeps one BiquadState for the feed filter, one bass and one treble state per comb, and two output states, and steps each one separately inside the templated run. I am replacing these with lane-wise structures. The front lanes hold the feed filter and the two output filters, with the fourth lane empty. The comb lanes hold the bass and treble sections for combs 0–3. A treble section's input is its comb's bass output, so I keep only the treble output history and reuse the bass output history as the treble input history. At prepare time I detect AVX2 and record it in m_wide. I also add useBaselineWidth so a test can force the baseline kernel even on an AVX2 machine.

The risk is that the two kernels drift apart. Fused multiply-add and a changed summation order would both change rounding. The wide kernel therefore has to do the same operations in the same order as the baseline one, and a test has to enforce that. I prefer this over a tolerance-based comparison because the existing block-size test already expects bit-exact output, and a tolerance would hide order changes.

The test runs every channel layout: 2→2, 1→2, 2→1 and 1→1. It includes an 8000 Hz rate, where comb delays are shorter than a run. It uses block sizes such as 37, 301 and 509, which leave frames outside the four-frame steps. One case widens the output from mono to stereo halfway through. Each case also runs a silent tail, so that decay matches too. On a machine without AVX2 both runs use the baseline kernel, so the test passes trivially there. That is acceptable, but the test only proves something on AVX2 hardware.